The source formatting is inconsistent: some statements wrap near 80 columns when they would fit on one line, while others run past 100. Bring the whole tree in line with a single 100-column style so formatting passes stop producing churn.

Today the code mixes two line widths. The `loadLine` call in `LoadModelRows` is split across two lines although it fits in exactly 100 columns. Meanwhile the `ReadSurveyTotals` assignment in `ComputeResults` runs to 102 columns unbroken. Other places follow the same pattern: the `ReadSurveyTotals` parameter list, the `ReadCombinedTotals` arguments, the `SelectIndexColumns` return, the `QueltError` throw in `Rejected`, and the ternary inside `ReadAnswerLines`. The likely cause is that some files were formatted against an older, narrower limit and others were never reformatted.

Rather than patch lines by hand, I apply the 100-column layout uniformly, probably by re-running the project's formatter, so every file agrees. The change is purely whitespace and line breaks, and no tokens move. The check is that the build still succeeds, behaviour is unchanged, and a formatting check over the tree reports nothing further to change.